Rosters read through an overlay can still come back stale when the overlay sits over a caching mount such as a FUSE view. The check that decides whether an overlay counts as a caching mount gives up too early. It stops at the first layer it cannot examine, even if a later layer is the caching view. It misses a caching view reached through a nested overlay. It treats an overlay whose layers cannot be learned at all as local. The wanted outcome is that all of these cases count as caching, so each pass is fetched afresh and the table read is whole.

Today onACachingMount calls overlayOverACachingMount(status) for an overlay. That function walks the layers that overlayLayers reads from /proc/self/mountinfo. It returns false as soon as a layer has a relative path or fails statfs, and true only when a layer's own file system is in the stale-cache list. This has three gaps. First, a renamed-away or host-path layer ends the walk, so a caching view listed after it is never looked at. Second, a layer that is itself an overlay is judged by its overlay magic alone, and that is probably not in the stale list, so the view beneath it is missed. Third, when mountinfo cannot be read or has no line for the mount, the layer list comes back empty and the answer is "local". That is the unsafe default for this check.

I want each layer to be judged on its own, with any_of. A layer that cannot be examined should count as telling nothing, not as ending the search. A layer whose statfs shows OVERLAYFS_SUPER_MAGIC gets a statx for its mount ID, and I recurse on that ID. Mountinfo is then needed more than once, so I read it once in onACachingMount with mountInfoText and pass the text down as a string_view. That means overlayLayers has to take the text and a mount ID, and return an optional. Then "no line for this mount" can be told apart from "a line with no layers", and a failed read of mountinfo becomes nullopt instead of a partial text. A missing line or missing text counts as caching. Only a missing STATX_MNT_ID, as on kernels before 5.8, stays local, because then there is nothing to look up.

Recursion needs a bound. The kernel stacks overlays at most two deep, so I use MaxOverlayDepth = 2. I start at depth 1, and anything deeper is answered "caching" rather than explored. Cycles or odd mount tables then cannot loop forever. A statx failure or an unfilled mount ID on a nested layer counts as telling nothing, the same as an unreadable layer.

Parsing matters now that more layers are trusted. mountinfo octal-escapes bytes, and after that, lowerdir= is a colon list in which a backslash escapes the next byte. upperdir= uses the same escapes but names one directory. lowerdir+= and datadir+= from the new mount API name one directory as written. So addLayers needs per-option rules. A mount ID must also match whole, so that ID 12 does not pick up the line for 123.

A unit test should feed overlayLayers a text with IDs 123, 12 and 40. It should check the escaped colon, space and backslash cases, the one-directory options, and nullopt for an ID with no line. The mount test should cover three overlays. One sits directly over the view. One has an empty lower layer that is renamed away before the view. One is nested on the first. Every pass through each of them should read the new version whole.